The consumer's short poll before it sleeps has its own copy of the ring's spin-before-sleep loop: the time budget, the pauses, the check every 16 polls. When the ring's spinning is retuned, this poll can silently drift from it. I want one definition that both use, so they stay in step.

Right now poll_briefly builds a deadline from WaitableIndex::kSpinBudget. It loops calling cpu_relax and then try_pop, and it reads steady_clock every 16 polls. It returns the first result that isn't kNothing, or kNothing once the deadline passes. That is the same loop the ring's waits run. Since the budget is being moved out of WaitableIndex into a free kSpinBudget beside a shared spin_until helper, I'll call that helper instead of keeping a copy.

spin_until takes a predicate and returns a bool, but poll_briefly has to hand back the popped code. So the lambda stores try_pop's result in a local, and I return that local. On timeout it is still kNothing. The order and cadence stay as before: pause first, then poll, then the clock check every sixteenth poll. <chrono> is no longer needed here. Any other use of WaitableIndex::kSpinBudget, such as the bench's machine printout, has to switch to tandem::kSpinBudget. Existing delivery tests should pass unchanged.